Time lines such as "100:00:01,000 --> 00:00:02,000" currently miss the quick path for usual SubRip blocks because it only accepts exactly two hour digits. Long subtitle timings should be recognised there too, with the same times read as before, while malformed lines stay rejected.

Today `estLigneDeTempsUsuelle` matches the line against a fixed 29-character pattern. `lireSubRipUsuel` relies on that same fixed length: it checks that a newline follows at `temps + 29`, and it reads the fields at fixed offsets. So any hour count above 99 falls out of the quick path. I want one routine that parses a single time code with a variable hour width and reports its length and value. Both the check and the reader would use it, and the reader would find the end of the time line by looking for the next newline instead of assuming 29. I cap hours at nine digits so that `heures` always fits in an `int32_t`. At least two digits are still required, so the existing "one hour digit" row keeps its behaviour.

The edges I need to watch are the bounds check before indexing past the hours, a time code that ends exactly at the end of the piece, and a line with trailing text after the second time. Tests should pin down three things: three and nine hour digits (accepted), ten hour digits (rejected), and two-digit milliseconds (rejected). The header comment should state the new two-to-nine rule.